When a folder menu opens, the icons of its entries are read on a worker thread right away. That work runs alongside the first drawing of the menu and competes with it for processor time and the window server. As a result, the menu appears only after its icons. The menu should appear quickly, and reading the entries' own icons should wait until the menu is on screen and waiting for the user, or until it has closed.

At present, CPopUpMenu::Track calls TrackPopupMenuEx. While the first screen is drawn, the menu asks its icon source through FetchItemIcon. The folder icon source returns null and queues the entry, and ReadQueuedIcons starts a worker batch at once. Nothing tells the source when the menu's first drawing is over, so the batch overlaps it. To hold the batch back, the source needs two signals: the menu is opening, and the menu has settled.

I plan to add OnMenuOpening and OnMenuSettled to IPopUpMenuIconSource. Track calls OnMenuOpening before tracking starts. The subclassed menu window reports WM_ENTERIDLE with MSGF_MENU, which arrives once no message is waiting and the menu is drawn. Wine sends it only the first time, and other systems may send it again. For that reason a settled flag, reset in Track, makes sure the source hears it once. If the menu closes before the loop ever goes idle (for example, EndMenu during the first fetch), Track calls OnSettled after tracking ends, so the source is never left waiting. In the folder source, ReadQueuedIcons gains a held flag that OnMenuOpening sets and OnMenuSettled clears before it reads the queue.

The test should pin the exact order the source sees. On a normal open it is opening, then the three fetches, then settled while the menu window exists. When the menu closes during a fetch, it is opening, then one fetch, then settled with the menu gone, and nothing more. The folder build test can no longer wait only for GetIconsBeingRead to reach zero, because the read probably starts after the wait condition is checked. It should wait for the entries' icons themselves. The new test also needs to run in the Windows 10 draw child.